When printing through Slic3r fails, the user sees only a generic "Slic3r produced no print job" warning. Nothing says why. It could be that no engine matches the chosen slicer name or that the engine itself failed. The warning should give the actual reason so users can fix the problem.

Right now SlicerRegistry::sliceAndConvert returns an empty string in two cases: when currentSlicer() finds no engine for the current name, and when sliceToX3g fails or is stopped. The caller cannot tell these apart and gets no detail. The Slicer interface is gaining a lastError() that explains an empty sliceToX3g result. So I'm adding an optional QString* error out-parameter that defaults to nullptr, which keeps existing callers compiling. With no engine, it gets a translated "no slicer engine is named %1" filled with current. When the result is empty, it gets slicer->lastError(). Every write is guarded on error being non-null. I use QCoreApplication::translate because the registry is not a QObject.

printWithSlic3r passes its why string and falls back to "it wrote an empty job" when the reason comes back empty. That can happen, for example, when the file exists but has size zero. Each Slicer subclass needs to implement lastError(). A test should check both error paths and confirm that passing a null pointer does not crash.